The input readers (supply current, digital input, analog input) return one integer that carries either the reading or an error code. A legitimately negative value, such as a negative analog reading or current, cannot be told apart from a failure like a bad channel, an abort or a missing reply. Callers need the status and the value reported separately, so that readings are trustworthy.

Today TestSupplyCurrent, TestDigital and TestAnalog in this class return int32_t. On failure they return kHwBadChannel, or whatever AwaitReport gives back (kHwAborted or kHwNoReply). On success they return the raw value. Those codes share the number space with real readings, so a negative millivolt or current value is ambiguous. The base class now returns TReading with TReading::Failed(code) and TReading::Of(value), per its comment "a status beside the value, as a value may be negative". The overrides here must match that signature or they stop overriding. The other option, reserving a sentinel range, would still collide with real values, so I am not taking it.

The bool fresh parameter also becomes TSample, and it passes through AwaitReport to AwaitReading. AwaitReport here is protected and virtual, so subclasses that override it need their signatures updated as well, and those probably still need a look. Every caller that compared the int result against error codes must switch to checking the reading's status. Tests should pin down three cases: a negative analog value comes back as a success, a bad channel comes back as Failed(kHwBadChannel), and a timeout comes back as Failed(kHwNoReply).